Removing a favourite (or a recording folder) deletes only the one spelling of its key. A twin entry that spells the same folder differently, such as "d:\fav\" for "D:\Fav", stays in the preferences and brings the node back at the next start. Every spelling of the folder should be removed. Separately, the favourites tree should be able to switch between showing full paths and names without a rebuild and without losing the selection.

Today RemoveFolder in both FavouritesTree and RecordingTree calls AppPref().DeleteSetting(Section, MenuPath), which removes only the exact key. Keys that IsSamePath treats as equal, differing in case or a trailing backslash, survive. The next start then reads the twin and recreates the node. I want a shared helper in the foldernode code that lists the section's keys with GetSectionKeys and deletes each one IsSamePath matches against the folder. Both trees then call it. A string comparison or SamePathKey at each call site would duplicate the rule, and it could drift from IsSamePath.

I also add SetFullPathMode to the favourites tree. It returns early when the mode is unchanged. Otherwise it walks the top-level items and sets each text to the key in full-path mode. In name mode it uses FolderName(key) when the stored name is "Yes", or else the stored name, and mirrors the text into NameRole. A QSignalBlocker keeps the relabelling from firing selection handlers, and the selection stays where it was. Tests should seed twin keys plus an unrelated one and check that after removal the section's keys hold only the unrelated entries.